The way at::linear is reproduced for a contiguous input of two or more dimensions (fold the rows into one product, addmm with a bias or mm without, then restore the leading shape) is hand-written in several places: the linear bridge forward, the gate forward, and the single-node linear. Each copy repeats the shape and bias handling, so they can drift apart. I want one shared way to make that product, used by all of them, with the numbers unchanged.

Today LinearBridgeFunction::forward views x_fast and x_slow as [B*L, D] rows. It builds q, k and v with at::addmm against the transposed weights and views each to [B, L, n_heads, dh]. Its output does the same with attended and wo, then views back to [B, L, D]. The gate code keeps its own rows_product, which has no bias and assumes three dimensions. LinearRows::product repeats the reshape, addmm-or-mm and view inline. All three mean to match at::linear's numbers while skipping its dispatch. So I am putting one rows_linear(x, weight, bias) in the shared header. It reshapes to [-1, in], calls addmm when the bias is defined and mm when it is not, and views to x's sizes with the last one set to weight.size(0). It records no node of its own. LinearRows calls it after saving x and weight, and the gate forward uses it in place of rows_product.

In the bridge, q comes from rows_linear(x_fast, ...) and the output from rows_linear(attended.view({B, L, D}), ...). The helper already returns [B, L, out], so the outer view goes away, and the q, k and v views to heads still apply. Because the helper uses reshape, a non-contiguous input would quietly copy where view would have failed. The bridge inputs are assumed contiguous, as before. A test should check that the bridge's forward and gradients, the gate outputs and LinearRows all match at::linear exactly, with and without a bias.